Keyboard focus between the interface and the tabs goes wrong in two ways. The interface cannot hand the keyboard to a tab's page on request, for example after switching tabs, and it cannot do so for a tab whose page is not yet in the window. A tab that is re-created while the UI pop-up holds the keys also takes the focus from it. The pop-up then stays open, and a click elsewhere no longer closes it. The interface should be able to focus a tab, now or as soon as its page appears, and the pop-up should keep the keys while it is open.

Today `create_on_main` adds the view to the registry and calls `gtk_widget_grab_focus` whenever the view is visible. The only exception is a tab created parked. When a switch changes a tab's session, the tab is rebuilt behind the UI pop-up, and that rebuild takes the focus from the pop-up's view even though the user is still working in the pop-up. So I look up `kUiPopupLabel` in the registry. If that view exists and `gtk_widget_is_focus` is true for it, the new tab does not grab. Visible tabs still grab the focus as before when no pop-up holds it.

For explicit focus I am adding a `webview_focus` call. It reads the label, runs on the main thread, and defers to `WebviewRegistry::focus`. The registry is the right owner because it already knows visibility and parking. If the entry is visible it grabs the focus at once. Otherwise it remembers the label, and `update_visibility` grants the focus when the view comes into the window, which probably also covers a label whose tab is created later. The registry refuses only an entry that exists but is not a child. In that case the call rejects with `not_a_child`. An unknown label is accepted on purpose, so a tab that is still being created is not refused. The registry also clears the pending label when that entry is removed. When a focused view leaves the window, the registry moves the focus to the interface view instead of dropping it.

The content manager no longer needs to reach `install_tab_handlers` or `install_tab_window_handlers`, so I am dropping `add_key_report_script` from `build_tab_view` along with the content parameter. The window state in the create handler also loses its `content` member, and views opened from a page follow the same signatures. Probably nothing else still depends on key reports from pages, but that needs a check.

Tests should cover these cases:
- Re-creating a tab while the pop-up holds the focus leaves the focus on the pop-up.
- Focusing a parked or not-yet-created tab takes effect once it becomes visible.
- Focusing a non-child label is rejected.
- Destroying the focused tab leaves the interface with the keys.